Before phase1 creates each WAV file under its final name, the journal gets one entry naming that file. A large extraction therefore costs one journal write per sound. The journal only needs to know that a killed phase1 was creating WAV files. The next run can tell a half-written file from its content: it holds a strict beginning of what phase1 makes of its entry. So one mark per run is wanted instead of a list of names. Once a phase1 has ended, a file cut short in the same way should count as the user's and be kept.

Today `Journal` keeps `extracting_` as a set of names. Each `wav name` line read back inserts a name, an `extracted` line clears the set, and `what_counts` writes one `wav` line per name. `about_to_extract(name, …)` appends a line for every file phase1 is about to create. The caller then checks `journal_.extracting().count(file.name)` together with `holds_beginning_of_entry` before it finishes a file. The name check adds little. The content check is what actually shows the file is the tool's half-written output, and paying a journal write per WAV file for that is wasteful.

I'll make `extracting_` a plain bool. It is set by an `extracting` line and cleared by `extracted`, and `apply` handles both in one branch. `about_to_extract` takes only the failure and appends `extracting` once per run, guarded by a new `said_extracting_` flag in the header. Later calls return true without writing. `what_counts` writes a single `extracting` line when the flag is set. `read()` and the untrusted-journal path reset `extracting_` to false. `extracted()` still skips writing when nothing was extracting. Whether that also covers a mark written by this same run depends on whether `append` applies the line to the state, and I need to confirm that. The `wav` kind no longer parses. A journal written before this that still holds `wav` lines will probably fail `apply`, so I should check what trust that gives it.

Outside this file, the header comment and accessor change to a bool, and the phase1 caller drops the name and the `count` lookup. The summary comment about extraction is reworded. The pair's `create` stops syncing the journal after naming its temporary files, which leaves the sync only before the first rename of the replacement. The header comment should say exactly that.

The test should pin down two things. A file that a killed first run left half written is finished and logged as completing. After a phase1 has ended, the same cut file is kept and reported as changed since brevalt extracted it. The old case of an unrelated 44-byte user file no longer fits. While the mark stands, any file with no record that holds a strict beginning of its entry is treated as the tool's, and that is the intended outcome.